The `--help` text overruns for `--ad-network`. Its first line runs well past the width the other options keep, and the parenthesised origin format reads awkwardly. The entry should be rewrapped to match the surrounding layout, so the usage text stays readable in an ordinary terminal.

`kUsage` lays each option out as a name column followed by a description, with continuation lines indented to line up under the description. The `--ad-network` entry breaks this. Its first line puts the whole origin format in parentheses and continues through "serves the page" before the string literal is split. The word "script" then lands on the same printed line, because the split sits mid-line rather than at a newline. The result is one line clearly longer than its neighbours, such as the `--screenshot` lines.

I want to rewrap the description into three lines, each breaking at a newline and indented like the others. I'll also replace the parentheses with commas ("http[s]://host[:port] without a path"), which reads better and keeps the lines short. The wording of the default, the reference network run inside the program, stays the same. The alternative of just moving the literal split only hides the problem in the source. The `--help` output itself is what needs fixing. A test could check that no line of the usage text is longer than the longest existing option line, and that every continuation line keeps the shared indentation.